ISOs of 4 GiB or more are going to be written into partitions of their own on the boot stick, and the generated menu boots them with grub4dos lines such as "map (hd0,2) (0xFF)", "map --hook", "chainloader (0xFF)". Today the menu.lst reader does not recognise that entry. It reports the entry as unsupported, so these entries cannot be kept or shown correctly. The reader should recognise this pattern and record which partition table slot the ISO is in. Anything else that resembles it should still count as unsupported.

Today the menu.lst reader knows local disks, ISOs and floppies loaded into memory, reboot and halt. Any other command sequence ends up as UnsupportedCommands. The boot-action variant needs a new alternative, IsoInPartition, which holds a slot. The reader then has to match the three-line form: a map from a primary partition of hd0 to (0xff), then map --hook, then chainloader (0xff). grub4dos counts partitions from 0 and the partition table from 1, so "(hd0,2)" means slot 3. The reader has to be case-insensitive, as it is for the other constructs, so "MAP (HD0,0) (0xff)" reads as slot 1.

The match must be narrow. Treating any map line as this construct would misread menus written by hand. It has to reject another disk such as hd1, a logical partition such as (hd0,4), an in-memory map with --mem, a target other than the CD drive such as (fd0), and trailing text after the partition. All of those stay UnsupportedCommands, so the user still sees them. The tests should check the existing entries alongside a sixth entry with slot 3, the uppercase form giving slot 1, and each rejected variant on its own in a loop that streams the map text, so a failure names the line that caused it. Code that visits the variant elsewhere, such as menu writing and the titles on screen, probably needs to handle the new alternative too, and I still need to check it.